When a device chatters on the serial line before it accepts a transfer, the noise gets drained and discarded. Nothing checks that the port still delivers read notifications afterwards. If one notification is lost, every block waits out a timeout and a firmware upload crawls instead of failing. I want a regression test for this. A simulated device should chatter at start-up and then go quiet. The connection should still succeed, and the transfer that follows should finish quickly with an intact image.

The simulator can already send a noise byte every few milliseconds through --noise, but it does so for the whole session. The existing tests can't tell a clean recovery from a port that has gone half-deaf. I want noise that lasts only a while, so I'm adding a --noise-for option. It sets a noiseForMs field in DeviceOptions, where 0 means forever. The Device stops m_noiseTimer with a single-shot timer once that time is up. While the timer is still running, onProbe logs that the probe drowned and doesn't answer. That forces the host to probe, drain and retry at least once, which is exactly the path I want to exercise. Keeping the noise bounded is better than a fixed probe count, because the noise keeps flowing while the host drains.

The new chatterBeforeStart test runs the simulator on a pty with noise every 7 ms for 1500 ms and sends a 16384-byte image. The test checks that connectDevice returns 1 and that ERROR_WRONG_ANSWER shows up at least once. From STATUS_DEVICE_CONNECTED on, the statuses must be exactly connected then file sent. The time between "status 1" and "status 2" must stay under 5000 ms. A lost read notification probably costs about a second per block, so the budget should catch it. The simulator must also exit with 0 and store a byte-identical image.